Two problems in the UI test driver make runs flaky or incomplete.

The screenshot of the main dialog is taken late, after the test has already inspected the dialog. By then the test process may have created windows of its own, which take the activation, so the image can show the dialog inactive or covered.

In the convert scenario, the test only expects an overwrite prompt when the destination file existed beforehand. The save dialog also asks when the name only matches an existing file once the default extension is added. The test then gets stuck waiting.

The test should handle that prompt and still check that replacing a known existing file is asked about.

In RunDialogs the screenshot is saved only after CheckRunningDialog and the focus check against IDCANCEL. Those steps, or the Check calls around them, may create windows in this process that take activation, so the captured dialog may not look like it does to a user. The fix is to take the screenshot right after Start returns and the first Check. I am keeping the same file name and the same Check message, and I note the ordering reason in a comment. Probably nothing else depends on when the screenshot is taken, but that still needs a look.

In RunConvert, after ChooseFile, the present code waits for an overwrite prompt only when destination_existed is true, and then calls WaitGone on the save dialog. If the user typed a name without an extension and the dialog adds the default one, that can still hit an existing file. A prompt then appears that the test neither expects nor answers, and WaitGone stalls. Predicting that case from the file system would mean copying the dialog's extension logic. Instead I will poll with WaitUntil. On each pass it asks NextDialog(pid, save, 0) for a prompt. The first time one appears, it checks that the text contains "already exists" and clicks IDYES. The loop ends when the save dialog is no longer a window or no longer visible. The asked flag makes sure only one prompt is handled.

If the wait fails, I call Abort with "the save dialog did not close", which replaces WaitGone's failure. The original guarantee still holds through Check(asked, ...) when destination_existed. A test should cover both a destination with its extension that already exists and a name without an extension that resolves to an existing file.